The 16 KB ZX81 SAVE benchmark only measures a transfer straight off the serial line. Real users usually connect through a USB serial adapter, which hands bytes to the PC in bursts and is slow to pass on DTR changes. We need the benchmark to also measure a SAVE received through such an adapter, so pacing and cycle times under realistic conditions are visible next to the direct-line case.

Right now BM_Zx81Save16K builds a frmMain on the simulated peer, clock and pump, sends the request and times the whole SAVE. It runs just one configuration: the peer sits directly on the line. The simulated peer can now stand behind an adapter through useAdapter, which takes a burst interval and a DTR lag, so I want a benchmark argument. An argument of 0 keeps today's direct-line behaviour. Any other value is the adapter's burst period in milliseconds, and the DTR lag is fixed at 1 ms. I'll register Arg(0) and Arg(16), so both runs are reported side by side with the same counters (worst_later_cycle_us, virtual_s). The adapter has to be switched on after Load() and before the request is sent, so the whole transfer goes through it.

AppPlatform now takes a port catalogue as well as the serial port, and the simulated peer serves as both. So the constructor call gets the peer twice, the same way the other tests now build the window. A parameter is better than a second benchmark function because the setup is identical apart from that one call. The existing benchmark comment also has to say what the argument means.